On the demo unit, the example search and the phrase search both list the same results: the examples from GCIDE's single example list that contain the typed word. The phrase search should list GCIDE's phrases, and the example search should list its quoted examples, with no overlap between them. The script test of the example and phrase lists should check this split, so that the two modes stay distinct.

This script test, ExampleAndPhraseListsDrawTheTextsOfTheirResults, now compares list 1 and list 3 against the same expectation. Both come from desktoptest::ExamplesHolding("APPLE"), which reads the old "gcide.examples" list, and the test asserts more than 30 hits. The demo build now splits GCIDE's list in two, quotations and phrases. The helper header is changing to match: ExamplesHolding defaults to "gcide.quotations", and a new PhrasesHolding reads "gcide.phrases". The mode-buttons test is also changing. It now requires the phrase results to match the phrase index exactly and to include none of the quoted examples. So list 3 must be checked against the phrases, and list 1 against the quotations.

The quotations holding "apple" are probably far fewer than the old combined list, so I'm loosening that assertion to at least 10. The new phrase list gets the more-than-30 assertion instead, which also makes sure the 40-row comparison has enough content. The Japanese example part stays as it is. I'm also rewriting the leading comment to name the quoted examples, the phrases and the Japanese examples. With row texts checked against separate sources, a phrase search that still read the quoted examples would fail here and not only in the mode-buttons test.